Column gap detection in SpannedGapColumns treats any wide horizontal blank between two adjacent items in a row as a candidate column gap. This holds even when the two items are not really on the same text line. This yields spurious column splits. Only blanks between items that genuinely sit on one line should count.

Right now `gaps` walks each row's `own` items pairwise. It takes the space from one item's `maxX()` to the next item's `x` as a candidate gap whenever it is at least `params.minBlank * h`. A row can still hold neighbours that barely overlap vertically, for example a superscript or a slightly offset fragment. A blank between such items is not a real inter-column gutter, yet it feeds the leaving/crossing count anyway.

I'll skip a pair unless the two bboxes share enough vertical extent. The overlap is min(maxY) minus max(y), and it must reach `params.sameLine` times the smaller height. Measuring against the smaller height keeps a short item fully inside a tall one counted as one line. When the overlap is negative the items are disjoint and the pair is rejected. `Params` needs a `sameLine` field with a sensible default; I still need to check where Params is defined. A test should show that a wide blank between vertically offset items no longer produces a gap, while aligned items still do.